The command-line side of friendlinks is not usable yet. Besides opening the window, users want a `friendlinks check SITE` mode that lists the site's friend links and probes each one (link back, Baidu index count, snapshot, site: rank). It should print the results as a table, TSV or JSON (`--format`). It should accept `--proxy`, `--baidu-host`, `--jobs` and `--timeout-ms`, and answer `--help` and `--version`. Progress should show on a terminal without mixing into piped output. Bad arguments and a site that cannot be fetched need distinct exit statuses, so the command works in scripts.

Right now this source file holds only its header include. Whatever the header declares for the check command has no body: the argument parser, the usage text and the command object that drives the engine. The entry point that calls runCheck is probably already wired to these names, so the job here is to give them real behaviour rather than to invent a new surface.

Parsing comes first. `check` is only recognised as the very first token. After that, every bare word is either the SITE, when in check mode, or an "unknown command" error outside it. A second bare word is rejected, because only one SITE makes sense. Options can be given as `--opt=value` or as `--opt value`. I split on the first `=` only when it is not at position 0, and an option with nothing after it fails with "needs a value".

`--help`, `-h` and `--version` return as soon as they are met. An error earlier on the line still wins, which seems acceptable. `--format`, `--jobs` and `--timeout-ms` are accepted only in check mode. In window mode they fall through to "unknown option" instead of being silently ignored. `--proxy` and `--baidu-host` apply to both modes.

The value checks need to be exact. A proxy without a scheme gets `http://` put in front of it. Any scheme other than http is refused, as is an empty host, and the port defaults to 8080 when none is given. A Baidu host that is empty or contains a slash or a space is refused. Jobs must be 1 to 64. The timeout must be 1 up to ten minutes in milliseconds. Both are checked through toInt's ok flag, so text like "8x" fails. Every failure sets the UsageError action and a message, and the usage text names exit status 2 for this case. I keep the limits as named constants so the message and the check cannot drift apart.

For running the check, I would rather own a CheckEngine built from the parsed settings and listen to its signals than write a second fetch loop here. The window and the command then probe sites the same way. A siteUnreachable signal only sets a flag. When the engine finishes, the command writes the unreachable message to stderr and emits kExitUnreachable, and it writes no rows. Otherwise it picks formatJson, formatTsv or formatTable from the format option. Only the table takes the terminal flag and the elapsed time. Progress of the form "已检查 done/total" goes to stderr with a leading carriage return, and only when stderr is a terminal. When the engine finishes I clear that line with `\r\x1b[K`, so the output that follows starts clean. Stdout stays untouched by progress, so piping JSON or TSV is safe.

There is one change elsewhere. runCheck currently opens stderr with a buffered QFile, so the in-place progress line could sit in the buffer and never redraw. I open stderr unbuffered there and leave stdout as it is.

Tests should pin the parser closely, because that part is pure:
- `check` with no SITE fails;
- two sites fail;
- `--jobs=0` and `--jobs 65` fail, while `--jobs 64` passes;
- `--timeout-ms` fails at 0 and passes at the upper bound;
- `--format xml` fails;
- a proxy without a scheme parses and gets port 8080;
- an `https://` proxy is refused;
- `--format` outside check mode is an unknown option;
- a trailing option with no value fails;
- `--help` returns Help even after other valid options.

For the command itself, QBuffer devices with both terminal flags off should show that stdout holds only the formatted result and stderr stays empty on success. Driving that probably needs a way to run or fake the engine, which still needs a look.